The preview dialog for file operations always opens at one fixed size, and both path columns start at one fixed width. Short paths waste space, and long paths are cut off at the end, so the file name, the part that matters most, is hidden. If the user enlarges the dialog, the next preview opens small again. The checkbox that filters to problem rows reads "Only rows that would clash or fail", but the filter also shows rows that only may fail. The preview should reopen at the size the user last gave it. The path columns should fit what is visible without crowding out the outcome column. Long paths should be shortened in the middle, and the checkbox should describe what it really filters.

At the moment the PreviewDialog constructor sets OldPath and NewPath to 300 pixels each and calls resize(900, 500). The table has word wrap turned off, so a long path is cut off at its right end, which is the default elide mode. Nothing remembers the size when the dialog closes, so a user who widens it has to widen it again for every preview. The checkbox text "Only rows that would clash or fail" no longer matches the model either. showProblemsOnly also covers rows that may fail, and the comment on it in the model header should say so too.

To keep the size, I want a function-local static QSize in the anonymous namespace, returned by reference and starting at 900×500 so the first preview opens as it does today. The constructor resizes to that size. A new destructor writes size() back into it. I prefer the destructor to a closeEvent override or QSettings: accept and reject both end in destruction, and the size only needs to last for the session, so no new settings keys are needed. The dialog's header will need a declaration for the destructor.

For the columns, I could call resizeColumnToContents on OldPath and NewPath. With fixed row heights and 200,000 rows, it probably only measures rows near the visible area. One very long path could still push the outcome column off the screen, so I cap each path column at two fifths of width(), taken after the resize. Two columns at that cap use four fifths of the dialog's width, and stretchLastSection gives the rest of the view, a little under a fifth when both are at the cap because the layout margins and frame take some width, to the outcome column. Setting setTextElideMode(Qt::ElideMiddle) on the view means a capped path keeps both its root and its file name, with the ellipsis in the middle. std::min needs <algorithm>.

Edge cases: if the dialog was made very narrow last time, the cap is small too, so the paths elide heavily but stay readable at both ends. When the model is empty, or filtered down to nothing, the content width is probably just the header, and that is fine. A test should open a preview, resize it, close it, and check that the next preview opens at that size. It should also check that neither path column is wider than 2/5 of the dialog with a long path present, that the elide mode is ElideMiddle, and that the checkbox text is the new one.